When reading a global response file fails, the error listing says what went wrong but not enough to find the cause. A non-finite series value gives no location in the file. An unopenable key file gives no reason from the system. Users need both to fix their input.

In this file, read_case_series reports a non-finite value through fail_in_loop with the series id and then returns false. That names the series but not where in the file the bad value sits. In the KEY_OPEN branch of EXTREME_CAPACITY_CHECK, error_block prints the message and the key file name but not why the open failed. The other readers of the same response files are getting the same extra lines. To keep the listings consistent, I use the same helpers here. NON_FINITE_SERIES_LINES takes pair, w.x and r.factor and goes right after the fail_in_loop call, before the return. The key-open branch calls error_block and then returns reason_line fed with rt::open_failure_reason().

Returning reason_line's result assumes its return type matches what EXTREME_CAPACITY_CHECK returns on this path, as error_block's did. I still need to confirm that. open_failure_reason is read after error_block has written its lines, as the other readers read it after their error lines. A test should pin down two things. A series with a NaN or Inf value must print the extra location lines after the "not a finite number" message. A missing key file must print the reason line after the file name.